Opening the synthesis table in mode 2 from the operation list, with an account active, should pick the accounts to analyse by that account's currency. Euro-zone accounts are analysed together, other currencies separately, and the display currency should follow that choice and be remembered.

TAnalysisState already keeps in-memory inclusion flags, and each account also carries a stored synthesis flag. What mode 2 is missing is the step that sets both from the active account's currency. Selections made earlier, for example in mode 6 and held only in memory, can probably leak into mode 2 today. I'll add ChooseAccountsByCurrency in namespace ledgora. It loops once over db.Accounts() and tests each account with IsEuroCompatible, or with EqualsNoCase against the active account's currency. A matching account takes its stored flag through SetIncluded. A non-matching account is excluded through SetIncludedStored whenever either side is euro-zone, so a stored flag that was set is cleared and saved. In the non-euro case, accounts in some third currency are not touched.

For the display currency, a euro-zone account turns 99 (kActiveAccountCurrency) into DisplayCurrencyIndex of its currency, falling back to kDefaultDisplayIndex, and keeps any explicit index. Any other currency forces 99. The value goes to "StatControlDisplay" and is also returned. A test should check that a flag held only in memory is dropped, that excluded accounts come back with synthesis 0, that the returned and profile values are right (DEM gives 2, dollars give 99), and that an explicit 0 is kept.